The bounded-read test sets the wrong expectations for MP3s. For a file whose ID3v2 tag is far larger than the read budget, it expects no title at all, even though the title is the tag's first frame and can be read cheaply. The ordinary-size MP3 it compares against is only a tag plus three frames, and nothing checks that its length comes out. The test should require the title from the oversized tag, and should use a realistic MP3 that reads whole, giving both title and length.

Today the cases table in CostlyFilesGiveWhatIsCheapWithinTheBudget expects "" as the title for big-tag.mp3, with the note that a tag larger than the budget gives nothing. That is the wrong promise. The title comes first in the tag, so a bounded read can return it without reading the rest of the tag. I want the case to expect "Big Tag". There is also a bug in the sample: writeMp3WithOversizedTag is called with 256u << 20, which does not fit the 28-bit sync-safe size a tag can state. The written tag probably claims something other than intended, so the helper has to clamp the claim to 0x0FFFFFFF, and its header comment should say so.

The "ordinary size" control, short.mp3, is writeMp3ThenZeros with size 0: a tag and three frames. It proves little about reading a normal file whole. I'll let mpegFrames take a frame count and add a writeMp3 helper that writes the tag followed by that many 128 kbit/s frames. The case becomes normal.mp3 with 2000 frames. To check its length I'm adding a length flag to the case struct, defaulting to false so the other rows stay unchanged, and asserting that the length text is non-empty only where the flag is set. I'm deliberately not pinning an exact duration, since its formatting is the provider's business.

The startup benchmark's normal.mp3 is also built with writeMp3ThenZeros, which is mostly zeros. It should use writeMp3 with enough frames for a few minutes of audio. Re-running every costly file just to look at one is slow, so I'll give --costly-files a filter that keeps only the files whose names contain a given string. An empty filter matches everything.